The strict JSON check is tested only against the conformance cases, a fixed table of grammar edge cases, and the texts the page writes. Nothing cross-checks it against an independent validating parser, and there are no cases for mismatched brackets or truncated literals inside nested structures. A checker that wrongly accepts or rejects a malformed document would go unnoticed. I want the tests to cover these malformed shapes and to show that, on many random variants of a realistic document, the check agrees with a well-established parser.

Today the JSON check is exercised through hand-picked pairs in the EdgesOfTheGrammar table. Each pair is run through json_error, and the test asserts that the absence of an error matches the expected verdict. The table covers bad bytes inside strings, raw tabs and an out-of-range exponent. It does not cover a closer that doesn't match its opener when the mismatch sits deeper than the top level, as in an object closed by a bracket inside an array. It also misses a missing comma between an inner array and the next value, and literal words that are cut short or carry extra letters. I add those cases to the table.

Hand-written cases only reach the shapes I think of, so I also want a differential test. The plan is to take a small seed document that looks like the page's data: nested arrays and objects, escaped quotes, a backslash and control escapes, signed and exponent numbers, a boolean and null. I mutate it with one to three random inserts, deletes or overwrites drawn from a small alphabet of structural characters. Each mutant goes to both json_error and simdjson's DOM parser, and the test asserts the two verdicts match, printing the text on any mismatch. simdjson validates fully and is widely trusted, so it makes a sensible reference.

The two parsers differ on purpose in two places: big integers and surrogate escapes. The alphabet therefore has no digits and no "u", which keeps both cases from ever arising. The generator uses a fixed mt19937 seed, so a failure is reproducible. Random edits might yield almost nothing but invalid text, which would make agreement trivial, so I also require more than 100 accepted mutants. The test target probably needs simdjson added as a dependency in the build, and I still need to check that.